Scenario files can drive the lamp but cannot check anything, so fade, switch and save behaviour is still pinned by hand-written C++ tests. Scenarios should be able to state what they expect: outputs, switch, bright, temper, countdown, blink, result, fading, saved. Wrong lines should also say clearly what is wrong. That covers near-miss command names, negative times, times past the clock's range, malformed or repeated config settings, a power-cut with no power, an expected result with nothing before it, and unprintable text. Times in messages should read as written, like "2s", not raw microseconds.

Today the parser turns each line into a command with a fixed shape: an op kind, three integer slots a, b and c, and a separate lamp_config for config lines. The argument types are private tables inside the parser, each holding a C type, a range and readable names. The parser tests read these fields directly: c[1].kind, c.a, k.set_mode and so on. That shape cannot hold expectations. "expect saved 1 70 30" carries four values, "expect outputs" carries two, and config needs one slot per key. Growing the struct one field at a time would spread the logic across the parser, the help text and the runner. So I am moving to a table of commands. Each parsed step holds an index into command_table plus an argument array (args, argc), and the file keeps lines and texts beside the steps.

The tests then stop caring how a command is stored. They check the command's name, found through the step's index into the table, and the list of argument values. A small helper, name_of, does the lookup, so every row stays one line. Each row is parsed after a leading "switch on". That gives "expect result" an operation to refer back to and puts the row under test at index 1. Config is checked the same way. For "config gradual=1200 mode=cw" I expect the arguments 0, -1, 1200: mode first, then way, which is -1 because it is unset, then gradual. That order needs a look against the table entry. Hex input ("bright 0x10" gives 16) gets a row because parse_integer accepts it.

parse_integer currently gives up above 2^40 and reports a bad value, which hides the real problem behind the wrong message. I am making it saturate at 2^62 instead. A large number then reaches the range check and gets the "outside 0..65535 (uint16_t)" style of message. Every argument range sits well inside 2^62, so saturating cannot change a valid result.

The error cases need the most care. An unknown command that is close to a real one suggests it ("did you mean 'bright'?"). One that is far from any gets a pointer to lampsim --help. "expect" alone lists the kinds of expectation. The time errors are new. A negative time is rejected, and so is a time beyond 9007199254.740992s. That covers an absolute time, a relative "+1s" and a "run" that crosses the limit, and the relative and run messages show the sum that overflowed. Times in messages are printed in the units the user would write, so "500ms is before the previous line's 2s". Quoted words are cut to 24 characters and unprintable bytes are escaped as \xNN, so a stray binary file cannot flood the terminal. Config gets two more errors: a setting without key=value, and the same key set twice. A second power-cut is refused, since the lamp has no power at that point. "expect result" with no operation since the last power-on is refused too, including right after init following a power-cut.

The usage text in the messages now comes from the shared table, so "blink takes 3 arguments" quotes "blink start|on|off COUNT PERIOD_MS". The test strings must match that exactly. The sample file name becomes .lamp to match the scenario files. The positive case at the end adds nvm-fail between a power-cut and init, so fault injection counts as pre-power-on setup just like config.

Some fade and setter tests, such as the delayed shut-down and switch_set leaving outputs alone, can go once scenarios cover them. That only holds if those scenarios exist, so I need to check before deleting anything. The failing-parse test should still assert that steps is empty on every error, so that a partial parse never leaks out.